When writing a file through the atomic replace helper fails, the temporary file is not always cleaned up. If the writer callback throws an ordinary C++ exception rather than a Python error, the temporary file stays open and is left on disk. A failing clean-up step can also hide the real error. Any failure should close and remove the temporary file and report the original error.

Today `replace_file` opens the temporary file with `os.open`, wraps it with `os.fdopen`, then writes, flushes, fsyncs, closes, carries over the mode of an existing target and calls `os.replace`. Every handler catches only `py::error_already_set`. So a C++ exception from `write`, which is a `std::function` and can throw anything, skips both the close and the unlink. The file handle stays open and the temporary file remains next to the target. The clean-up calls are also fragile. In the `fdopen` failure path, if `os.close` raises, the unlink never runs and that new error replaces the first one. In the write path, a failing `close` inside the inner handler likewise replaces the original error, although the outer handler still removes the file.

I will use one clean-up lambda for both failure points, catching `...`. It closes the file object if there is one and otherwise the raw fd, then unlinks the temporary file. Each step sits in its own swallowing try, so a failing close never prevents the unlink. A `py::error_scope` guards the pending Python error while those calls run, and then I rethrow the original exception.

Closing an already-closed Python file does nothing. That matters because a failure after the successful `close`, in `chmod` or `replace`, also reaches the lambda.

Tests should cover these cases:
- a writer that throws a C++ exception and one that raises a Python error; each propagates unchanged and leaves no temporary file and no changed target
- a forced `os.replace` failure, which also removes the temporary file.